The soak test drives the in-process game through thousands of frames with restarts and every command key. It checks that resident memory and GL object counts stay flat. The game now has sound, and the soak test does not cover it at all. It never presses the mute key, and it never checks whether OpenAL sources or buffers pile up across restarts and mutes. A leak there would go unnoticed until long play sessions degrade. The soak should exercise sound too and fail if the audio objects grow. It should also confirm that a (silent) device is actually open, so the check is meaningful.

Today the soak loop presses F2 through F10 every kKeyEvery frames and R every kRestartEvery frames. At the warm-up frame it records residentKb() and liveObjects(). At the end it compares the GL counts (renderbuffers, programs, shaders and the rest) against those warm-up values. Renderer now owns a GameAudio opened in init, reachable through audio(). Its playSounds runs every frame, the frozen ones included, and the M key toggles mute. None of this is touched by the soak, so a source or buffer leaked per restart or per mute toggle would pass.

I add 77, the GLFW code for M, to kCommandKeys so mute flips repeatedly across the run alongside the F-keys. The comment changes to say "F2 ... F10, M", and the restart key's comment is realigned. I take the audio counts from GameAudio's static liveSources() and liveBuffers() at the same warm-up frame as the other snapshots. Reading them there, and not at frame zero, matters: GameAudio probably creates buffers or sources lazily the first time a sound plays. Comparing against the start would flag normal setup as growth, the same reason the GL counts use the warm-up.

At the end I print warm and final counts in the same style as the resident series, which makes a failure easy to read. Then I expect both counts to equal their warm values exactly, not within a tolerance, just like the GL objects. Since they are exact integer counts, any drift is a leak. I also assert renderer.audio().hasDevice(). Without a device, GameAudio runs silent, and the counters might stay trivially at zero, making the equality checks vacuous. The failure message notes that the soak expects OpenAL Soft's silent device, so whoever runs it knows what the environment needs.

The test needs the audio/GameAudio.h include and a using declaration for common::audio::GameAudio. If the build machine lacks an OpenAL device, the hasDevice expectation fails loudly instead of passing quietly, which is what I want.